Running `list --json` or `export` on a file with many targets builds the entire JSON text in memory as one string before anything is written. With large target sets that doubles the memory the command needs and delays all output until the end. The JSON should instead go out in bounded chunks as it is produced. The output bytes must stay exactly what they are today, and an empty set must still print `[]`.

Today ToJsonText already avoids building a JSON tree of every target. It dumps each record through DumpJson, indents it one level and appends it to a single std::string, which it returns with the closing bracket. List then streams that string to std::cout. Export either writes it to std::cout or passes it to WriteText, which copies it to the host FileWriter in kMaxPiece slices. So the whole text still exists in memory at once. I'll turn the builder into WriteJsonTargets, which takes a piece consumer. After each target, once the buffer reaches a threshold, it hands the buffer over and clears it. It stops and returns false as soon as the consumer refuses a piece. The final piece carries the closing "]\n", and the empty case hands over DumpJson of an empty array. ToJsonText stays as a thin wrapper that concatenates the pieces, so its existing callers keep working. On the writing side, WriteTextInPieces takes a producer and keeps the rule that nothing replaces the old file unless the whole write succeeds. WriteText becomes a one-piece call of it, and Export passes "-" through it for standard output.

A test should build enough records to span several pieces. It should check that the concatenated pieces equal DumpJson of the full array, and that there are more than two pieces with none larger than half the text. It should also check that the empty case still gives "[]\n", and that a refusing consumer is called only once before false comes back.